Scripts of type 4 (trade set-up), 6 (brain init) and 7 (after start) cannot run today. Asking for any of them ends in execution error 2, because the game's built-in functions that these scripts call are not wired into the script side. Only Rnd and Chance are known, so the trade, location, object, item and monster calls that such scripts depend on are missing. The wanted outcome is that all three types run, that every built-in the scripts may name can be called with its arguments and checks, and that an unknown function name raises error 33. Without this the game cannot set up trades or start its locations.

Right now CScript::ExecuteScript handles the whole-text types and conversations. For types 4, 6 and 7 it raises kErrExecution with the comment that they need the built-in functions, which do not exist yet. The function registry on the script side only holds Rnd and Chance, and ExecuteFunction falls back to error 33 for anything else. So the missing piece is the built-ins themselves. The script types only wait on them.

I plan to put the built-ins in their own source file, ScriptBuiltins.cpp, so the header does not turn into one long switch. They are registered right after Rnd and Chance, which gives each registry index the same value as its id, from kFirstBuiltin (2) to kLastBuiltin (71). ExecuteFunction(uint32_t) sends any index in that range to the built-in and passes any other to the base, so Rnd and Chance keep working and unknown ids still raise error 33. The name overload also raises error 33 for an unregistered name. A friend TBuiltinCall helper gathers the arguments in signature order for CGameplayInterface.

Type 4 runs the script's first LoadTradeProfile call. If the script has no such call, the trade record's header is cleared. Types 6 and 7 run "Init" and "AfterStart" straight through: each command of the function once, in text order, whatever jumps it makes, until the function has returned. RunStraight takes a reset flag, which is true for Init and false for AfterStart. Trade profiles can load other profiles, so s_profileDepth guards the nesting, and going past kMaxProfileDepth (8) is error 2. This matches how s_conversationDepth works. I will move the local TRestore helper into a shared TScopedValue in ScopedValue.h. That way the depth counters and m_inAction get restored even when an error leaves the scope, and the builtins file can use the same helper.

Tests should use a recording gameplay interface that logs each call with its arguments, for example hex values for AddLocEffect. They should check the argument order, error 33 for an unknown name, the profile depth limit, the header being cleared when there is no LoadTradeProfile, and that Init and AfterStart run each command exactly once in text order.